The verification window now lets the user say which algorithm a checksum file uses, defaulting to "Any", and can also list files in the folder that no line names. Nothing checks this end to end against a real session. A test should pin down several behaviours. A choice made while a check runs applies only to the next check. An untagged line whose length several algorithms share passes by whichever one matches and says which. A failing line names every algorithm tried. Unnamed files appear only when asked for. The test file's repeated file-writing code should also report short writes.

This test file writes fixture files in two places with the same lambda. Each time it opens a QFile, uses QVERIFY on the open, then calls write and ignores the result. A short write goes unnoticed and only shows up later as a confusing digest mismatch. The new test needs the same lambda a third time, so I'm pulling the body into a small writeBytes helper in the anonymous namespace. It returns true only if the open succeeds and write returns exactly bytes.size(). Each lambda becomes a single QVERIFY around it, so the failure is still reported from inside the test.

The new test needs a line that is truly ambiguous. XXH128 of "abc" is 32 hex digits, the same length as MD5. A sums file with that digest and no algorithm tag can only be matched by trying candidates. I point two lines at it: "abc.txt" holds "abc" and should match, and "changed.txt" holds "abd" and should fail. I also add "extra.txt" at the top level and "sub/deep.txt" in a subfolder. Those two check that unlisted files are found recursively and reported with their relative path.

The timing of the choices is the central point. I tick the unlisted box and call session.Start. While the check may still be running, I switch the algorithm combo to MD5 and untick the box. The first run must still behave as "Any" with unlisted files listed. If the run finishes before the widgets change, the expectation is the same, so the test does not race. It needs QTRY_VERIFY on Running() and a FlushRows before reading the model.

For the first run I expect four rows. The sums file itself is not among them, probably because the session leaves the checksum file out of the unlisted set, so I'll check that. Row 0 is OK with "XXH128" in the algorithm column. Row 1 is FAILED, and its algorithm cell names every 32-digit type tried: "MD2,MD4,MD5,RipeMD128,ED2K,XXH128". Its tip must start with "Algorithm: " and that same list, then the expected digest. The tip is HTML, so I load it into a QTextDocument and compare plain text, which needs the include. The two unlisted rows have an empty algorithm cell. I also check the summary text, including "Unlisted: 2", and the export text, which has a line per row.

The second Start must pick up MD5 and the unticked box. That gives two rows only, and abc.txt now fails because its computed MD5 (the known "abc" digest) differs from the XXH128 digest. With a single algorithm, the tip starts straight with "Expected: " and has no algorithm line. The summary drops the Unlisted part entirely instead of showing zero, which is worth pinning down because it is easy to get wrong.

This test depends on work elsewhere. The form needs a combo listing "Any" then each hash type by name, with the type as item data, and a checkbox for unlisted files, under the object names the test looks up. It also needs UNLISTED and UNSUPPORTED status words and summary segments. The session has to read the choices at Start rather than live, and the model has to report the algorithms tried per row. I'll confirm the object names and the order of the candidate list in the session code before relying on the exact strings.